Near absolute zero the gas-mixture energy functions break down. At a temperature such as 1e-320 K the per-gas volume-and-mixing logarithm ln(0.1 V/(x_i R T)) stops being finite, and where x_i R T itself underflows to 0 that gas's term is 0 times infinity. Entropy, Helmholtz and Gibbs energies and the chemical potential should stay finite and approach their T = 0 limits. A test should also hold them to that.

The per-gas term is now computed as a single logarithm of the quotient (0.1 V)/((x_i R) T). At T = 1e-320 the true value of that logarithm is only about 740, but the quotient overflows to infinity, so the logarithm is infinite. For pure argon the entropy probably comes out infinite. For a trace gas, such as ethane at a fraction of 1e-12, x_i R T underflows to 0 and the product of 0 and infinity is probably NaN, which would spoil A and G for the whole mixture. The fix belongs in perGasLog. When the quotient is 0 or infinite, I form the logarithm from the logarithms of its factors, which stay finite. I keep the direct quotient in the normal case so ordinary results do not move.

In this test file I want a test that pins down the limits. The entropy of pure argon should match IdealGas(1) plus R ln((V−b)/V) plus R times the per-gas log, summed in long double. For a pure gas the chemical potential should tend to the ideal-gas enthalpy less 2a/V. Then there is the mixture of argon and 1e-12 ethane, which is the case where x_i R T underflows. Its attraction parameter a is (Σ x_i √a_i)². I expect Helmholtz to tend to H_ig − a/V and Gibbs to H_ig − 2a/V. A relative tolerance of 1e-12 is enough to show the values are finite and correct, not merely free of NaN.

IdealGas itself has to give finite values at this temperature for argon and ethane. That is covered by a separate ideal-gas test, so here I just call it. The temperature and number windows are a separate concern: they handle results that are not finite.